The full-screen display cannot step aside for the desktop: flipToGdi does nothing, so a message box raised while in full screen stays hidden behind it. waitForVerticalBlank also returns immediately, so anything that paces itself on the screen's refresh runs unthrottled. The full-screen display should make room for message boxes and should wait for the display's actual refresh rate, the way a vertical blank wait is expected to.

Today PDirectDrawDisplay has empty inline bodies for flipToGdi and waitForVerticalBlank. restoreSurfaces already puts the window back into SDL_WINDOW_FULLSCREEN_DESKTOP when it is not full screen, so flipToGdi only needs to be its counterpart. It should drop full screen with SDL_SetWindowFullscreen(handle, 0) when the window exists and is currently full screen, so that restoreSurfaces can bring it back. SDL offers no real vertical blank wait here. I plan to add a RefreshClock member. In open, after the back buffer is made, I look up the window's display index and current mode, give the clock that refresh_rate, and start it. If the display index is negative or the mode query fails, I pass 0 and leave it to the clock to fall back sensibly. waitForVerticalBlank blocks until the next tick and returns at once while the device is closed. I also expose refreshClock() so callers and tests can see the rate.

Around the same time, PDisplayDevice::window becomes a std::unique_ptr<PWindow> owned by the base class. That makes the private m_window here redundant, so it goes, and every use moves to window. In its place sits m_refresh. Tests should check a few things. The wait returns immediately when the device is not open. After open it paces at the reported rate, and it still behaves when the rate is unknown. flipToGdi followed by restoreSurfaces leaves the window in full screen again.